Every response from the vendor HTTP server arrives roughly 40 ms late because of TCP-level buffering, which makes catalogue, shop and search requests feel sluggish. Stopping the server also hangs while an idle kept-alive connection stays open. Answers should come back promptly and shutdown should finish quickly.

SetupRoutes takes the httplib::Server behind FServer and registers the GET handlers for version2.xml, shop.php, search.php and the rest, but it changes none of the socket behaviour. httplib writes the response headers and the body as separate sends. With Nagle on, the second small write waits for an ACK that the client's delayed-acknowledgement timer holds back, so each answer stalls by about 40 ms. Turning on TCP_NODELAY through set_tcp_nodelay(true) removes that wait. I prefer this to merging headers and body into one buffer, which would mean working against httplib's write path. The other delay comes from the keep-alive timeout: a connection left idle keeps a worker busy until it expires, and that holds up an orderly stop. I set set_keep_alive_timeout(1) so a stop waits at most about a second.

Both settings go before the routes are registered, so they apply as soon as the server listens. A short keep-alive means clients reconnect more often, which is acceptable for this traffic. A test should time several sequential requests on one connection and check they are well under 40 ms each. It should also check that stopping the server with an idle kept-alive client returns within about a second.